The label properties window does nothing useful today when "Ok" is pressed. The user can open it on a label by right-clicking and choosing Property, and can pick a font, colour, style, replacement text, frame on or off, line width from 1 to 5, transparency and a background colour. None of those choices change the label on the panel. "Ok" should re-render the label with what was chosen and close the window. A replacement word should change what the label shows while its edit box keeps the original text. A transparent framed label should draw its frame unfilled.

At present a label's bitmap is always sized and drawn from `text`, its edit-box text. `label_drawing` computes the box and its rectangle, but the renderer always fills the box with the brush colour. `label_properties` already reads the look back into the window's terms: framed, transparency (white brush with black pen), colour and font colour. What is missing is the reverse step, from the window's state to a new `label_look_s`, and some place to keep text that is shown but not edited.

I plan to describe the window's state as a plain `label_choice_s` struct. `label_choice` builds it from a label by reusing `label_properties`, clamping the pen width to 1..`kMaxLabelLineWidth`. `apply_label_choice` does the inverse. The transparent case gets a white brush, a black pen and a new `clear_brush` flag, so the renderer can skip the fill, with pen width equal to the chosen width when framed and 0 when not. The opaque case uses the background colour for the brush. The pen is black when framed, otherwise the background colour with width 1, which lines up with `label_drawing` treating brush == pen as a box. I chose to write a whole new look rather than patch fields, because the window owns every property. For the replacement word I add a `shown` field and route all drawing and sizing through `label_shown_text`. Putting the word into `text` would lose what the edit box holds. `shown` stays empty when the word equals the text. The bitmap is resized from the shown text. With a frame width above 2 the label moves right and down by that width before `rect_at`.

Several other places need the same handling. The renderer has to honour `d.fill` and draw the shown text. The bitmap cache has to key on the shown text, or else a changed word would not redraw. `set_label_look` has to size from the shown text. `render_label` in the editor, where Enter re-renders from the edit box, has to clear `shown`. The editor gets `apply_label_properties`, which applies the choice to the flagged label and returns false when no label has the flag.

A test should go through the real window. It should create a label, enter "Gain", right-click it, trigger Property, and check that `Edit2` shows "Gain". It should then choose non-frame, pick colour 0x00FFFF and press Ok. The window should close, and both the brush and the pen should come out as 0x00FFFF.